Dates currently ignore the system's regional form. The log viewer and the batch picker only know "." or "/", and the picker's from-date is written in whatever form the date text happens to take. Dates should follow the system's regional settings everywhere: the separator, the order of day, month and year, and zero-padding. Otherwise operators on non-German systems see and have to type dates that do not match their system.

In the window state, Datum_Trenner holds "." or "/", and Auswahl_ab is the picker's from-date. The log viewer reduces the separator to '/' or '.', so a '-' system date cannot come through. The start-up test shows Auswahl_ab taking the unpadded text a Datumsformat returns, for example "1/1/2026 0:00:00". Regional is already read once at start-up, so I want every window and export to use it whole: separator, order and padding. Datum_Trenner stays, but only as a copy of the separator that start-up found. Auswahl_ab becomes a date text in Regional. I am only changing the comments here, so the fields are documented that way.

Elsewhere, the log viewer passes g.Regional.datum, and the error list gets a constructor that takes a Regionalformat. The start-up, picker and other consumers probably need the same look. Tests should check TMJ, MTJ and JMT with '.', '/' and '-', including a '/' TMJ case. They should confirm Auswahl_ab and Auswahl_ab_alt are zero-padded. For the picker, they should check that rows, typed dates and a folder change back and forth keep the chosen date.